When a second movie loads in the movie pane, its first frame comes noticeably later than the first movie's did: about a fifth of a second. The movie's page fetches its shared runtime script, movie.js, in a second request through the course scheme. That request waits behind the other page loading beside it. The second movie should show its first frame as promptly as the first. A movie that cannot be handled that way must still load by its address, exactly as it does today.

Right now LoadMovie computes m_expectUrl, which is a course-scheme URL when the file is inside the root and a file URL otherwise, and hands it to m_page->load. The document then asks for movie.js with a script src tag. The course scheme serves its requests on this thread, so the runtime request queues behind the neighbouring page's load. That queueing is the delay. Speeding up the scheme handler would be a larger job. Instead I can drop the second request: read the movie file myself, put the runtime's text in place of the script tag, and give the result to setContent with m_expectUrl as the base URL. Relative references then resolve the same way they do under load.

This path must back out whenever it is unsure, returning an empty document so LoadMovie falls back to load. It backs out in these cases:
- The movie or the runtime is over 1 MB. That keeps us well below the 2 MB limit the page puts on content it is given directly.
- Either file won't open.
- The tag doesn't match. The match only takes a bare movie.js, in any letter case and with quotes or without, so a path like lib/movie.js is left alone.
- The runtime contains "</script" in any case, which would end the inline element early.

I locate the runtime with ResolveContentPath, which probably handles letter case on disk. I match against a Latin-1 view of the bytes, so the match offsets are byte offsets whatever the document's encoding, and I splice the bytes directly.

I'll make the function a public static so a test can call it on files in a temporary directory. The test should cover:
- The ordinary tag, which is inlined.
- Uppercase and single quotes with a Movie.js file, also inlined.
- No runtime file, which gives an empty result.
- A runtime containing </SCRIPT>, which gives an empty result.
- A lib/movie.js tag, which gives an empty result.

When inlining works, the test checks that the runtime sits inside a bare script element, that movie.js no longer appears anywhere, and that the text before the tag is unchanged.